The settings file's creation statements for its nine tables are locked inside one implementation file, reachable only through a private static member of the database class. The statement record type is also nested in that class. Any other code that needs to know what the settings file should contain must go through the class's private parts, or copy the SQL. That includes checks that compare an open file against its expected schema, tests and tools. I want the settings schema to be ordinary shared data that any part of the data layer can read. Creating a settings file must behave exactly as it does today.

Today an anonymous-namespace array, kSettingsSchema, sits at the top of the settings source file. Each entry pairs a CREATE TABLE IF NOT EXISTS statement with the failure text that RunSchema leaves in LastMessage. There are nine entries, from USER_DATE_SETTINGS through USER_FI_COMPETITION_SETTINGS. The element type, TSchemaStatement, is a public struct nested in TLocalQuorvaneDB. The array reaches the rest of the class outside this file only through the private static SettingsSchema(), which returns a span over it. CreateUserSettingsTables passes the array straight to RunSchema. So the description of the file's layout is welded to the class. A reader outside TLocalQuorvaneDB cannot get the statements without friend access or a duplicate copy, and a duplicate would drift.

The need is for the schema to be plain data with its own home. The class and whatever else reasons about the file's layout can then share it. The private ForeignTable(), which looks for tables of the schema of DatabaseKind that the open file holds with other columns, probably uses these statements. Other tooling or tests would want them too. I'll move both the statement struct and the settings statements into a data/LocalSchema.h unit under the localdb namespace. That namespace already holds StoredName, which this file uses. TLocalQuorvaneDB then depends on it instead of owning it.

The code suggests a cheaper alternative: make SettingsSchema() public and leave everything where it is. I'd rather not. That keeps the record type nested in a class that has nothing to do with describing tables, and every consumer would have to include the whole database header just to read a list of strings. A free function, localdb::SettingsSchema(), in a small header keeps the data reachable without pulling in the connection machinery. It also gives any other schema the same home. The class header includes the new header and declares RunSchema over std::span<const localdb::TSchemaStatement>. The nested struct and the private static declaration both go away, and CreateUserSettingsTables calls RunSchema(localdb::SettingsSchema()).

The main risk is silent drift while moving the text. The SQL and the failure messages have to come across byte for byte. That means the same column order and types, the same trailing space before the closing parenthesis in some statements, and the doubled space in "Unable to create table  (USDB:UGS)". Existing files were created from these strings, and if ForeignTable compares column layouts, a changed statement could make a valid old file look foreign. The order of the nine entries also matters, because RunSchema runs them in order and stops at the first failure.

Beyond the header, anything else that names TLocalQuorvaneDB::TSchemaStatement or TLocalQuorvaneDB::SettingsSchema needs to switch to the localdb names. Other schema arrays for other database kinds probably use the nested struct, and those still need a look. The span and functional includes in this file may still be needed for other code here, so I'll leave them alone.

A test should pin down that localdb::SettingsSchema() yields nine statements in the existing order with unchanged SQL and failure texts. It should also check that CreateUserSettingsTables on an empty file still produces the nine tables with their columns. Finally, a forced failure should still leave the same text in LastMessage.